A semi-continuous variable with a negative lower level currently gets that negative level as its stored ordinary lower bound, even when its upper bound is non-negative. The stored bounds should be [0, u], using l only when u is negative and [0, u] would be empty.

Today semiContLowerBound takes only the level and returns min(0, l). With l < 0 <= u, the variable's stored lower bound is l. That widens the ordinary column range for no reason, because [0, u] is already a valid, non-empty range. The only time 0 fails as a lower bound is when u < 0. Then 0 > u and the column would cross, so l is needed to keep l <= u. The right test is therefore on the upper bound, not on the sign of the level.

I am giving the helper a second parameter, the upper bound, and returning l only when upper < 0. I have to update both callers, appendSemiCont and modifySemiContVars. They should pass d.upper[j] after clampUpper, so the condition checks the bound that is actually stored. The MipSemiContinuous hull test should expect a stored lower bound of l when u < 0 and 0 otherwise. Its expected hull [min(0, l), max(0, u)] stays as it is, and its comment needs rewording.